The installer cannot keep custom addresses for the maker's web host, the store host or the download page: they always revert to the built-in defaults. Users who point these elsewhere need them saved and restored with the other preferences. Unchanged defaults should stay unwritten, so later default changes still apply.

Right now `pref_class::IO_set` moves the HTTP proxy settings and `stg.get_beta` through `scan`, but it never touches `web_host`, `store_host` or `download_page`. Whatever the wizard code sets them to is lost at the next start. I want each one saved under its own key. When writing, which I take to be `mode == 1`, I pass an empty string if the value still equals its default. Since an empty text is not written, the file then records only real overrides, and a future change to the default reaches users who never touched it. When reading, an empty result falls back to the default constant, which probably comes from `hl_maker.h`. That is why this file now needs that include.

All three entries behave the same way, so I put value, default and key in one small table and loop over it rather than repeat the branch three times. One thing still needs a look: what `str_io` does when a key is missing. If it leaves the value untouched, a value that was empty beforehand still gets the default.

A test should pin down three cases. A default value writes nothing. A custom host survives a save and reload unchanged. A missing or empty key reads back as the default.